On high-DPI screens Windows treats korvane.exe as a program that knows nothing about display scaling, so it stretches its windows and they come out blurry. The program should tell Windows, at start-up, that it handles DPI per monitor, and should keep a sensible fallback for older Windows versions that do not understand the newer declaration. It should also keep running without elevation. The Windows resource tests should confirm that the executable really carries this declaration, so that it cannot silently disappear from a build.

The Windows-side resource tests read resources back from korvane.exe through FindResourceExA, and the `resource` helper always asks for the French language ID. That works for the menu and the version block, which are written in French. An application manifest is different. Windows looks it up as RT_MANIFEST with CREATEPROCESS_MANIFEST_RESOURCE_ID, and it is probably compiled as language-neutral. So the helper needs a language parameter. It will default to `french`, so the existing callers stay as they are, and the manifest test will pass MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL).

The manifest itself goes into the resource script that windres compiles. I still need to check where that is wired into the build. It will declare dpiAwareness as "PerMonitorV2, System", which Windows reads in order and falls back through. It will also carry the older dpiAware true for systems that predate dpiAwareness, and a requestedExecutionLevel of asInvoker. Declaring awareness in the manifest fits better than calling SetProcessDpiAwareness at run time, because Windows applies it before any window exists. Once the program claims awareness, it must scale its own windows. That is why the Windows shim grows WM_DPICHANGED, fonts, LOGPIXELS and nearest-neighbour stretching elsewhere.

The test turns the manifest bytes into a string and searches for three things: the exact ">PerMonitorV2, System</dpiAwareness>" text, ">true</dpiAware>", and level="asInvoker". When the first of those checks fails it prints the whole manifest for diagnosis. If the resource is missing, the bytes are empty and every find fails, which is the behaviour I want. The file's header comment should now mention the manifest as well.